The demo server's seeding, nutrition and training code each turn the configured time zone name into a zone separately. When the name is unknown, some places fall back to UTC and at least one does not, so dates can disagree. Every place should resolve the configured zone the same way.

Right now DemoOptions holds only the zone name, timeZone, defaulting to "Europe/Berlin". makeDemoDataset, seededTraining and the DemoBackend constructor each build a QTimeZone from it and swap in QTimeZone::utc() when it is invalid. The nutrition-targets route captures a zone and checks validity inline. The training-plan start date is built from QTimeZone(timeZone.toUtf8()) with no fallback at all, so an unknown name gives an invalid zone there while the seeded data uses UTC. The cause is simply the duplicated lookup.

I'll give DemoOptions a small const zone() accessor that returns the named zone when valid and UTC otherwise. It keeps the name as the single stored setting, so no second copy of the zone can drift from it. Then I replace each call site with it. zoneOf probably needs a look so its fallback matches. A test should set an unknown timeZone and check that zone() is UTC and that a training plan's start date falls in UTC.